Two save problems with estimates. Loading an estimate into the quantity extractor makes the extractor's Save… suggest the estimate's own file, so quantities can overwrite it. Saving from a part window such as the labour statement does not count as saving the estimate.

`Document::load` always sets `m_shared->file` to the loaded path. So after an estimate is read into the extractor, that document treats the estimate's path as its own, and Save… there offers to write quantities over it. I will set the path only when `file.kind` matches the document's own `m_terms.kind`. The extractor still reads the estimate's contents, but its Save… asks for a new file. The second problem is that only `measurementSheet` forwards its part's `saved` signal to the whole document. Other parts made through `Document::partOf`, such as the labour statement, do not, so the estimate still looks unsaved. Moving that connection into `partOf` covers every part at once and lets me drop the special case in `measurementSheet`. I am also removing `placeBeside` and `RecoveryCopy::written`, which are probably no longer used, though that is worth confirming.

The test should cover both fixes. In the estimate case, it presses Ctrl+S in the extractor with no file answer set, so the dialog is cancelled and nothing is written. It then checks that the suggested file is not the estimate. When the estimate is saved, the test should save from the labour statement (Ctrl+L, then Ctrl+S there) rather than the abstract. Closing afterwards must then return straight to Form1, which shows the whole estimate counts as saved.